Teams adopting audkit on an existing app cannot gate CI on it. Any older accessibility finding fails every scan, so the check is either switched off or ignored. I want to record today's findings from a set of capture bundles, or folders of bundles, once, as a baseline file. Later scans should then be able to point at that file, treat what it lists as known, and fail only on new findings. The recording has to use the same rule ignores, per-view ignores and Dynamic Type opt-in that the scans use. Otherwise the baseline will not match what they report.

Today the CLI has inspect, context, scan, result, import and capture. The scan subcommand fills a ScanOptions from flags like --ignore, --ignore-view, --dynamic-type and --fail-on, and any finding at or above the fail-on impact makes the exit status 1. Nothing lets a team say "these findings already existed", so a legacy app always fails. Two things are needed: a way to write the known findings down, and a way for scan to read them back.

I am adding a baseline subcommand. It takes one or more BUNDLE positionals (bundles or folders of bundles) and a required --output. Its BaselineOptions holds a full ScanOptions. That way --ignore, --ignore-view and --dynamic-type land in the same fields the scan path reads, and the recorded findings come out of the same configuration, not a look-alike. I considered a scan flag that dumps a baseline instead. I decided against it because scan works one bundle at a time and reports on it, while recording a baseline means walking many bundles into one file. Dispatch goes to runBaseline(baseline, std::cout, std::cerr), placed next to the other run* calls. Per the header contract, it returns 0 or 2 and writes nothing when a bundle cannot be scanned, so a half-written baseline never replaces a good one. On scan I add --baseline into ScanOptions::baseline. The unknown-command message's list of commands also has to include baseline.

Tests should check several things. A baseline recorded from a bundle and then passed to scan of the same bundle exits 0. A finding not in the file still fails according to --fail-on. The recording honours ignores, so ignored rules neither appear in the file nor are needed to pass. An unreadable bundle exits 2 and leaves --output untouched. Omitting BUNDLE or --output is a usage error. How findings are keyed and matched across scans lives in the implementation and still needs a careful look.